The open-file dialog needs firmer guarantees and tests. It should open in the requested start folder when that folder exists, and fall back elsewhere only when it is missing. Today only the missing-folder case is exercised. Windows-style filter strings also need to convert properly into Qt name filters. A bare name like "Exe" should still show its patterns. An entry with several patterns separated by ";" should become one filter. A trailing name with no patterns should be dropped, not turned into a broken filter. The message-box test should keep only answers that hold on every platform.

Today the `showOpen` test covers one path. The start folder is missing, and the test records the title, name filters and selected filter. It then points the dialog at the temporary folder, types "quintrel" and checks the returned path and file title. It never checks where the dialog opened. Its filter string is "Program Files (*.exe)|…", whose display name already carries its pattern in parentheses. So it cannot show whether a plain name like "Exe" gains its patterns for the Qt dialog.

I want the test to run twice, once with a missing start folder and once with the temporary folder itself. For each run I record whether `directory()` equals that folder: "start" or "elsewhere". The expected list then states both rules. A missing folder opens elsewhere, and an existing one opens in place. The returned path and file title must be the same both times, since the user browses to the folder in either case.

I switch the filter to "Exe|*.exe|All Files (*.*)|*.*". The dialog should then show "Exe (*.exe)" and "All Files (*)", with the second selected because of the index passed in. The rest of the conversion is easier to pin down on the helper the dialog probably uses, `qtNameFilters`, than through a live dialog. Several patterns joined by ";" must become one space-separated list, giving "Text (*.txt *.log)". A name with no pattern after it, like "Lonely", must be dropped, not passed on as an empty filter. I still need to confirm that helper is reachable from the test and that it only appends patterns when the name lacks them, so "Program Files (*.exe)" would not gain a second set.

Edge cases I keep in mind: comparing `QDir` objects compares paths, so a trailing slash or symlinked temp path could upset the "start" check. Using `dir.path()` on both sides should keep them in step. The test stays skipped on Windows, where programs show with their .exe. The `whenShown` hook is re-armed on each pass of the loop, so each dialog gets its own handler.

Separately, I drop the message-box row where pressing N answers a question No. A letter shortcut on a standard button probably depends on the platform and style, so it is a poor fit for a test meant to hold everywhere. Escape and closing the box still cover the No answer.